The entity-rendering tests carry more setup than they need. The fixture overrides teardown only to stop the shader before the base teardown runs. The transparency test builds a separate red material and model just to have a wall behind the cut-out square, when the fixture's own square model could serve. I want these tests trimmed so each piece earns its place, while still checking that the later-drawn wall shows through the transparent part.

The fixture's TearDown calls shader->stop() and then RenderTest::TearDown(). That override exists only to unbind the shader. I think the base teardown leaves nothing depending on that, since each test's beginPass starts from a cleared window. Before I drop it, I still need to check that nothing in RenderTest::TearDown, and no later test, relies on the program being unbound. If that holds, the fixture keeps only its SetUp and helpers.

In TransparentModelsShowBackFacesAndWhatIsDrawnLaterThrough, the wall is a second Model made with a red Material. Its only job is to look different from the blue cut-out. The fixture's model already uses the square mesh and, as far as I can tell, a white texture. Drawing it at depth -10 with scale 4 gives a white wall, so I can drop the red material and the wallModel. I'll add a short comment saying it is a white wall. The check at pixel (584, 384) then expects (255, 255, 255) instead of pure red. White still differs clearly from the blue expected at (440, 384) in both red and green, so the test can still tell "wall seen through the gap" from "cut-out colour". The risk is shading: under the head light at (0, 0, 5) the lit white wall has to read as white within SHADE_TOLERANCE. Red had the same exposure in one channel, and white now has it in three. The test should still pin down both pixels: blue where the cut-out is opaque enough, and the wall's colour where it lets the later draw through.